The writer can produce a file its own readers then refuse, with labels or starts not one per row of data, and an existing file is left only partly protected. The reader may pull values from outside the named file. Writes should refuse unreadable contents before touching anything and survive through symlinks. Reads should take only self-contained regular files.

Today the comment on write_h5zeb says that nothing is checked between data, header, labels and starts. So a write with three labels for six signals goes through, and read_h5zeb later rejects the file with its "Length of labels must match…" message. I want the writer to refuse such labels or starts before any file is touched. It should throw std::invalid_argument with the readers' own messages, so both sides report the same text. Empty labels or starts stay allowed, and the header is still not compared with data. The temporary file is to be flushed before the rename. A symbolic link is followed and kept, and that includes a dangling chain, whose final target gets created. A loop of links should be refused and leave nothing behind.

On the reading side, read_h5zeb should open only a regular file. It should also refuse any dataset whose values come from elsewhere, meaning external links, soft links to them, external storage or virtual datasets. The comments on both functions need to state all of this. Tests should pin down the exact messages and exception types, that the existing file is unchanged and no temporary remains, the symlink chains, and each kind of foreign dataset.